The builder poll interval of 5000 ms is written out by hand in three places: the handoff settings, the batch arguments, and the application state. If one copy changes, the others drift without warning. The default interval and the poll cap should each be defined once, in the handoff code.

Today HandoffSettings sets poll_ms to 5000 and max_polls to 100 inline. BatchArguments::poll_ms and Application::builder_poll_ms each repeat the 5000 literal on their own. Nothing ties these three together, so a change to the builder's polling cadence has to find every copy. Missing one means the batch path or the GUI path quietly polls at a different rate than the handoff layer expects. I'm putting two named constants in the tessivar namespace of the handoff header, kDefaultPollMs and kMaxPolls. The header gets a comment saying the status file is read every 5 seconds, at most 100 times. The other two headers then include handoff/handoff.h and use the constant.

I'm choosing constants over a shared default-constructed HandoffSettings. The batch and application structs only need the number, and pulling in the whole settings struct would be more coupling than they need. Defaults stay exactly 5000 and 100, so behaviour doesn't change. The new includes need checking for circular dependencies, and I should grep for any other stray 5000 literals. A small test should assert that all three default members equal kDefaultPollMs.